The driver service cannot pick up a new catalogue while it runs. The only way to get one in is a full restart, and that cuts off every agent that is waiting on a long-held call. Stopping is also abrupt today: SIGINT or SIGTERM simply stops the event loop, so held calls and calls in progress get no answer at all. Operators want two things. First, a way to swap in a reloaded catalogue without a restart. Second, an orderly stop in which held agents are told to end their wait and calls in progress are given time to finish.

Today `Service` keeps the catalogue as `const Catalogue&`, bound to a value in `main` for the whole process. Nothing can replace it while `checkDrivers` and other calls read `catalogue_` directly. On a stop signal, `main` calls `io.stop()` and nothing more. The held calls in `waiting_` are never answered, and their agents find out only when the connection drops. Decisions are also seen only inside this process. Now that storage can be opened through `openStorage` and may be shared with other instances, a decision made by another instance has to be able to wake a call held here.

For the catalogue, I'll hold a `std::shared_ptr<const Catalogue>` behind a small mutex, read through a `catalogue()` accessor that copies the pointer. A call in progress then keeps its own snapshot until it ends, and `replaceCatalogue` only swaps the pointer. The old catalogue is freed by whichever call drops the last reference, outside the lock. I prefer this to holding a lock for a whole call, because matching can be slow and held calls last a long time.

`releaseHeldCalls` answers every held call with the empty "stopping" reply and sets `stopping_`, so a call that would be held later is let go at once instead. It returns the count for `main` to log. `onDecided` and `wakeIfDecided` serve the callback from `storage_.watchDecisions`. An empty id means notifications may have been missed, so every held call must be checked again. `decisionWatch_` sits just before `workers_` so it is destroyed before every member but `workers_` and no callback reaches a half-torn-down service.

Tests should pin down several things. A call in progress keeps the old catalogue after a swap. A new call sees the replacement. After `releaseHeldCalls`, both existing holds and new arrivals get the stopping reply. A decision from another instance wakes the matching held call, and an empty id re-checks all of them.